Whenever a ground animation stamps a frame onto the background layer beneath a vehicle, the drawing code throws away the whole kept composition of the layers, so the next swept frame composes every layer of the full view afresh. A busy map with animated ground beneath trucks pays that full cost every time a stamp lands. The kept composition should instead follow such small, local writes, and the swept frames should still restore vehicle rectangles from the stamped ground exactly as a fresh composition would.

In LayerSweep, Keep composes the base, middle and front layers into kept_.clean and kept_.cover. It does this only when nothing valid is kept or when the stored revision or a surface's pixels, size or stride differ from what it holds. In RunDrawPasses, the ground-animation branch calls LayersChanged() before BlitKeyed writes into the background layer. That call probably forces the next Keep to recompose everything, even though only the animation's rectangle changed. The remedy is to let the caller report the changed rectangle and recompose just those rows.

I pull the identity test out of Keep into a const Keeps, so both Keep and a new LayersChangedIn can use it. When the kept state does not match, LayersChangedIn does nothing, because the next draw composes afresh anyway. Otherwise it clamps the rectangle to the base surface. An empty or off-surface result returns early. For the rest it points row pointers at that offset in each layer, each with its own stride, and in clean and cover, which use a stride of `width`. It then runs ComposeAndCoverRows over that width and height. Reusing the existing row composer keeps the partial result identical to a full compose. The call site passes a rectangle that covers the zoomed blit, taking the larger of item.right and left + width / z, and the same for the bottom. It calls this after stamping the background layer, because the stamp has to be in place before the rows are recomposed. I also rename Kept to KeptLayers in the header.

The unit test changes a middle-layer pixel. A rectangle that misses that pixel leaves the restore stale, and one that covers it picks up the new value. A vehicle-level test runs a ground animation beneath a truck. It then checks that the swept frame matches one drawn after a forced LayersChanged.